A finished run lives only in the window, or as a reply dump or a PNG of its frame. Its account, log, source, console version and picture cannot be kept together and brought back later. There is no way to reopen a run beside the live pages, judge it again without a camera, or hand it to camsim to replay. We want runs saved as a single capture file that reads back as the same run. A damaged, truncated, oversized or foreign file should be refused with a plain reason and never trusted for a size. That matters because captures will be shared and checked in as regression data.

Today a run record holds its account (test, reply bytes, reads, commands, timings), a start time, a source, the log text and pixels, and it lives only in memory. Saving it as a reply or a frame keeps one piece and drops the rest. So nothing can reopen a run, judge it offline, or drive camsim with it. I am adding a capture format: an encode and decode pair plus a file loader. This test file covers the format's contract from two directions.

First, round-tripping. The recorded-tests test already goes through every way a run ends, so I put a check in that loop. Each record is saved with a made-up console version, decoded, and compared. The RunAccount part must compare equal, and startedAt, source, logText and the version must come back unchanged. For the picture, I draw it again from the reply with DrawCapturedPixels and compare that to the original pixels. The format keeps the reply as bytes and rebuilds the picture, so a test that only compares stored pixels would miss drift between capture and redraw. Encoding with false here and true in the broken-file test suggests a flag for whether pixels are stored. That is probably the case, and the decode of the good capture checks that a painted pixel survives.

Second, hostile input. The layout is a header, then sections that each carry a four-letter tag and a length, then an end mark. A decoder that trusts a length or a count is the obvious failure. I cut the good capture at every byte and require refusal with either "it is not a camconsole capture" or a reason starting "it is damaged". Then I patch specific fields. A newer format version must say which version wrote the file and which this build reads. A RUN length past the end of the file, an unknown test kind, an unknown run end, and a version-text length larger than its section each give a named, exact message. A missing end mark reads as cut short. A repeated section is refused. A READ count no section could hold must be rejected before anything is reserved for it, so a hostile count cannot force a huge allocation. The offsets follow from the layout: the RUN section starts at 12, its length at 16, its content at 20, then two empty texts and two eight-byte times before the test byte. A test that hard-codes them also pins the layout.

Unknown sections must be skipped, not refused. That lets a later minor addition stay readable without a version bump, so I insert a made-up section before the end mark and expect success.

For files, LoadCapture must stop at kMaxCaptureBytes rather than read the whole file, and it reports the limit as 4 MiB. A missing file reports the system's own wording. Writing the oversized file through WriteFileAtomically reuses the existing helper.

Other pieces come with this: the frames window opening captures and comparing them, the command line gaining --save-run and --open, and camsim gaining replay. Their tests live elsewhere. Here I also check that the capture stays small apart from its reply, under the reply size plus 400 bytes, so captures are cheap to keep as test data.